The panel turns a saved profile into instrument settings, and a record back into a profile, with its own private copying code. A command-line tool now needs to load, save and send the same profiles. If each keeps its own conversion, a profile loaded in the panel and the same profile loaded from the command line could program the instrument differently. Both front ends should share one conversion between profile and record, so that a named profile always means the same instrument settings wherever it is used.

Today profileOf builds a ProfileValue by copying ts1, ts2, p1, p2, pn1, pn2, freq1 and freq2 from the GeneratorSettings record field by field. It then overwrites each channel's delay and width from the form's boxes, scaled by unitFactor. Going the other way, takeProfileIntoRecord copies those same scalars back, casting the time bases to std::uint8_t, and never touches the channel timing. The panel-side helper recordFromPanels already computes each channel's end as delay plus width in double precision. So the rules for moving between a profile and a record are split across files, and the new CLI commands would need yet another copy.

I'll put both directions in one persistence module: recordFromProfile, where a channel ends at its delay plus its width, and profileFromRecord, where a width is end minus start. The GUI, the panel code and the CLI all call these. recordFromPanels goes away in favour of recordFromProfile. In profileOf I keep the loop that reads the boxes, so the form still decides delay and width. In loadProfileDXUSettings I assign the whole record from recordFromProfile instead of patching selected fields.

That assignment is the edge I must check. The old helper left every other record field as it was, and now the record is replaced outright. I need to look at GeneratorSettings for fields outside the profile that the panel relies on keeping across a load. Tests should pin the round trip: scalars survive both ways, time bases survive the narrowing, each end equals delay plus width in double, and each width comes back as end minus start.